Syncing the archive's list of flow archives stats every folder a second time. The directory listing already knows each item's file type, but creating a flow archive object asks the disk again for that type. Large archives should load without these repeated disk queries.

Today, when Archiwum::synchronizujListeArchiwowPotokow adds a new path, its creation lambda receives only the path. It calls ArchiwumPotoku::zarzadzanyObiektArchiwumPotokuZURLem, and that goes through BytSystemuPlikow::bytSystemuPlikowDlaURL. That code probably lstat's the item to choose the entity class. The listing that fed the synchronizer has already read the S_IFMT bits, so this is wasted I/O for each item. I'll make the factory lambda take the file type as a second parameter, `quint32 rodzaj`, and pass it through to zarzadzanyObiektArchiwumPotokuZURLem. BazaFasolek's potok list changes in the same way.

The synchronizer itself must now call the factory with both arguments. That needs a look wherever SynchronizatorZestawuObiektow is used. The parameters default to 0, so callers without a listing still fall back to asking the disk. A test should check that a folder created from a listed type still becomes a BytKatalogu and that a non-folder yields nullptr.